When a run command's first step only performs an interrupt entry and executes no instruction, the command runs one instruction fewer than its step budget asks for. The budget should always count instructions actually executed, so that stepping stays predictable around interrupts.

RunLoop performs an initial StepWith before entering the main loop and bumps StepTotal only if that call reports true. The remaining budget, however, is always computed as StepBudget minus one, as if the first step had executed an instruction. When that first step is just the interrupt entry (the handler has a stop or trace pending, so the entry and the handler's first instruction are separate steps), StepWith returns false, yet one unit of budget is still charged. The command then stops one instruction early.

I'll keep the result of the first StepWith in a local and subtract one from the budget only when it returned true. A zero budget still means no limit, and the toBudget == 0 path that stops immediately still applies when the budget was 1 and the first step was a real instruction. A test should run with a one-instruction budget up to the point where the interrupt is due. Then it should run a budget of two and check that two instructions execute, that the trace fires once, and that the counts match a run with no breakpoint.